The soak run only reports totals: batch times, timer lateness and memory growth. It cannot say where the time goes. It should break the time down per window model, so we can tell which open window's model is costly under a steady feed.

To report per-window model cost, the soak setup in main needs each open window's model as an Index. Today TerminalWindow offers only tableView, which dynamic_casts the window's current view to TableWindow. Tree windows and tree-group windows would fall through as null, so their models would go unmeasured. I'll add a static helper next to tableView. It takes the current view through window->view()->currentView() and tries TableWindow, TreeWindow and TreeGroupsWindow in turn, returning model() from whichever matches. That needs the tree and group headers. A null window, or a view of another kind, yields null, and the caller skips it.

I'm relying on each of those views' model() converting to const Index*. That still needs a look for TreeWindow and TreeGroupsWindow, which is probably why I'm including treeindexmodel.h and terminalgroupsmodel.h. A test should open one window of each kind and check that this returns non-null for tables, trees and groups, and null for other views.